The `info` command says nothing when mesh faces point past what the level provides: vertex indices beyond the mesh's vertices, texture indices with bit 15 set, or object textures that do not exist. Users cannot tell a damaged level from a good one. `info` should count these faces by kind, both in the `--json` output and as a total in the text report.

Today `info` reports mesh contents and warnings, but nothing tracks faces whose indices are out of range. The test needs a mesh built from `MeshCubo(64, 0)`, whose vertices run from 0 to 7. I corrupt three rectangles in it: one gets vertex index 8, one gets texture 0x8001 (bit 15 set, which with the bit masked names object texture 1), and one gets texture 0x7000, which matches no object texture. I don't want a single flag here. Each case calls for a different response from a reader, so I plan to keep separate counters: `vertex_skipped`, `texture_masked`, `texture_missing`, plus `page_missing` for object textures that point at a texture page the level lacks. I still need to check how the loader handles each case and count at the point where it decides, so the numbers match real behaviour.

The JSON should hold a `faces_out_of_range` object with these four keys in a fixed order. The text output should print a single total, "caras con índices fuera de rango: 3". The test should assert the exact counts 1, 1, 1, 0, check that the exit code stays 0 (the problems are reported, not fatal), and check the text total.